The serial-port list always comes from the machine running the tests. Because of that, a test cannot show how the window behaves on a computer with no serial port, or with several. Tests need a way to supply an invented port list, and then to return to the real one.

Today EnumerateSerialPorts clears the list and calls ListSystemSerialPorts directly. On Linux that is probably the udev code. On any error it clears the list again and returns the error, and otherwise it goes on. The ordering rules can already be checked on invented lists. The enumeration cannot, so any window test depends on whatever ports the test machine happens to have.

I'll add a replaceable lister to the header. It is a std::function with the same signature as the system call, plus a setter, and an empty function restores the system list. In the implementation it lives in a function-local static, and EnumerateSerialPorts calls it when it is set. The error path still clears the list when the lister fails, whichever lister ran. This seam is lighter than making tests link a separate ListSystemSerialPorts per platform. Tests should reset the lister afterwards. They should cover an empty invented list, several ports, and a lister that returns an error. The error case should leave the list empty and pass the same code through.